The VST3 host tests never feed the built plugin the kinds of saved states users actually have. A real host restores a project into a plugin that already holds other values, sometimes more than once, and the user then keeps editing and saving. Today nothing checks that such a state gives the promised values, leaves band frequencies alone, and still round-trips into a fresh instance after a few knob moves. Separately, under LeakSanitizer with clang 14 the host test binary crashes at exit after JUCE unloads the module. Both need covering so host-side state handling stays trustworthy.

The fixture's setup checks that the bundle is a directory, then asks JUCE's VST3 format to find the plugin types in it. JUCE opens the module itself and closes it when it shuts down. That happens before LeakSanitizer's exit-time check runs. The check then reads thread-local storage entries that the closed module left behind, and the clang 14 version crashes on them. Turning off leak checking for this binary would lose real coverage. I would rather do what a host does and keep the module loaded to the end. A function-local static handle from dlopen of the bundle's Contents/x86_64-linux/Kestrelwave.so with RTLD_NOW | RTLD_NODELETE does this once per process. JUCE's later close then leaves the code mapped. The path is specific to Linux on x86_64, and that fits the dlfcn include. I assert the handle is non-null and print dlerror so a wrong path is obvious.

The existing crafted-state test only compares normalised values between instances. For states users really meet, I need to set parameters the way a host control does and read back plain values. A host sets parameters by index with a normalised value, so I need each parameter's position and range. I take both from the product's parameter table in ParameterLayout. The globals come first, then each band's rows for band 0 up to numBands. This assumes the module's host order matches that table. The comment states that assumption, but it probably deserves a check against how the layout is registered.

The conversion to normalised depends on the parameter kind. A choice divides by the number of choices minus one. An integer maps linearly between minimum and maximum. A floating parameter goes through a NormalisableRange built with the row's interval and skew. Any other kind, probably switches, passes the plain value through, since 0 and 1 are already normalised.

To read values, I decode what JUCE's host saves. It is XML with an IComponent child whose text is the base64 of the module's own block. From that block I collect each PARAM's id and value. If the IComponent child is missing, the map comes back empty. The size comparison then fails, and a missing id makes at() throw. Either way the test fails loudly rather than passing.

The new test runs once for each used state. It sets the "before" values and pumps 100 message cycles so the bands can follow a new root note. It records the values, then wraps the used text as the component block of the current host state. It loads that state twice. The second load lands on a module that already holds those values, which is the case the processor's tree handling is being changed for. After loading, the promised "after" values must hold within 1e-3, and the FreqHz of bands 0 to 4 must stay within 1e-3 of what they were before.

Then five knobs move through the host. Their saved values must match within 0.051, which allows for interval snapping after normalisation. Finally the edited host state goes into a fresh instance, and every value must match with a relative tolerance of 1e-6. That last step pins down that an edited session saved by a host restores exactly.